When a user ticks one or more readings on the report screen but chooses no POD and no group, and Include All is not ticked, the report buttons still go ahead. View, Print, Save and Export all produce a report full of zeros. The user is given no hint that nothing was selected. Each of these buttons should instead tell the user to pick the PODs or groups to include, or to tick Include All, and then stop. The sample report, which applies when no reading is ticked, should keep working as it does now.

Right now ButtonReportsViewReportClick, ButtonReportsCreateReportPrintReportClick, ButtonReportsCreateReportSaveReportClick and ButtonExportReportClick only check reportPreviewBusy, plus the save prompt's existence in the save case, before preparing a document. There is no check on whether the configuration selects anything. With readings ticked, no POD selected, no button or report group names, and includeAllGroups off, the report is built over an empty selection and comes out as zeros.

I'll add a single check in the file's anonymous namespace that all four handlers call alongside the busy test. Doing it once keeps the message and the rules the same across the buttons. An alternative would be to detect the empty selection inside PrepareReportDocument, but Save opens its dialog before preparing anything, so that would be too late. The check returns false, meaning the button proceeds, in four cases: TickedReadingPaths() is empty, which is the sample report and needs no choice; includeAllGroups is set; reportButtonGroupNames is non-empty; reportReportGroupNames is non-empty. Otherwise it walks every system from 1 to kReportConfigSystems and every pod from 1 to kReportConfigPods through PodSelected, and a single selected POD is enough to proceed. If nothing is found, it shows "Select the PODs or groups to include, or tick Include All." with caption "Create a Report", an Ok button and the Information icon, then returns true so the handler returns.

For ordering, the check has to come after the busy test so a busy click shows nothing. In Save it must come before the prompt's combo box is filled and the dialog shown. ButtonReportsViewReportClick needs to move below the namespace so it can see the helper. Because the helper only reads the form, it can take a const TMainForm&. That probably needs TickedReadingPaths and the config members to be reachable through a const reference, which I should confirm.

The test should tick a reading with includeAllGroups cleared and drive all four buttons. Each should show exactly that one message box with the expected text, caption and icon, and open no dialog, export no file and print nothing. Export with nothing ticked should still write the sample CSV. Then selecting one POD with SetPodSelected(1, 1, true) should let Print through with no message.